The unit tests repeat coverage that the end-to-end operations already give. The serial handshake test runs both the plain and the extended (FF) printer identification, even though every end-to-end run already does the plain one. The suite should drop that duplicate and keep only what nothing else checks: the extended identification case. This keeps the suite shorter and easier to maintain.

Today SerialHandshake.PlainAndExtendedIdentification loops over two cases against the simulator. The first uses "--gsi 0x12" and expects gsi 0x0112 and the request line "requests ESCPOS_SV CAN GSI CAN FWREL". The second uses "--gsi-ext 0x0234" and expects 0x0234 with GSIFF in the request sequence. The plain case only repeats what each end-to-end operation already does on its way to the printer, so the loop and its Case table add little. The same trimming is happening in the Ethernet, serial-open and engine test files, so this file should follow suit.

I'll replace the loop with a single ExtendedIdentification test. It starts the simulator with --gsi-ext 0x0234 and asserts four things: the simulator starts, HandshakeCommunication succeeds, the returned gsi equals 0x0234u (unsigned, to match unsigned long), and the report holds the full request line "requests ESCPOS_SV CAN GSI CAN GSIFF CAN FWREL\n". The newline keeps it from matching a longer line. The SCOPED_TRACE is no longer needed. A short comment should say why the plain case is gone, so nobody adds it back. SilentPrinterFailsAfterFiveAttempts and the SerialToSim helper stay as they are.